The store's rule for reading and writing a file's lines is written out twice. The store splits content at CR LF, CR or LF, and a final line break does not start another line. It joins lines with CR LF after every line. The batched store writer carries its own private copy of the same two routines. Nothing keeps the two copies the same, so a fix to one could quietly make batched writes produce different files from direct store writes. There should be one definition of the store's line format, and both writers should share it.

Right now the store file has an anonymous-namespace SplitLines, used by LoadLines, and a JoinLines, used by MergeByRaceKey and PutRunnerSlot when they write through WriteFileAtomically. The batched writer's file has its own copies of both under the same names. It uses them in Touch when it loads an existing file and in Flush when it calls WriteWholeFile. The bodies match today: they split at CR, LF or CR LF with the CR LF pair consumed as one break, they append a trailing partial line only if start < n, and they put "\r\n" after every line when joining. But matching is only a coincidence of copy and paste.

I want one definition that both files use. So I move the pair out of the store file's anonymous namespace and give them external linkage. I give them clearer names, SplitStoreLines and JoinStoreLines, so they don't clash with generic helpers and so they say they describe the store format. I declare them in the shared header next to MeetingBaseName and ZeroRecordStamp, with the format described in a comment there. The cheapest way is to close the anonymous namespace just before the two functions and reopen it right after them, which leaves LineOf and LoadLines private. I also rename the call sites in LoadLines, MergeByRaceKey and PutRunnerSlot, delete the batched writer's copies, and point Touch and Flush at the shared names. The batched writer still has its own LineOf and constants, which I leave alone for now.

The behaviour must not change. Tests should pin the edge cases: empty content gives no lines, and "a\r\n" gives one line. "a\r\rb" gives "a", "", "b", a lone CR counts as a break, and an unterminated last line is kept. Joining always ends with CR LF, and joining no lines gives an empty string. A round trip through both writers should produce the same bytes.